In the "Largest Files" view of the main window, the rows are display-only today. Delete, Shift+Delete, Enter, "Open in file manager" and the right-click menu all act on the folder tree, not on what is selected in the list. A user who finds a huge file in the list cannot remove or open it from there. The usual file commands should act on the selected rows, including several rows at once and files inside a small-files group. The list and the tree should both drop a deleted file, and the totals should update.

When an opened analysis describes a folder this machine does not have, none of these commands should touch the disk, whether in the list or in the tree.

Right now `UpdateFileCommandActions` reads only the tree's selection model. `ActDelete` is enabled from `FTree->selectionModel()->selectedRows()`. `ActOpenInExplorer` depends on `FTree->isVisible()`. `DeleteSelection` builds its entries from the tree. So while the largest-files list is in front, the commands either stay disabled or act on a tree selection the user cannot see. Nothing checks whether an imported analysis points at a real local folder either. A JSON from another machine could offer Delete on whatever path happens to match here.

I want one notion of "the files behind the rows of whichever view is shown". Deleting must go through the tree's own nodes so that sizes, file counts and the list update together. The list model holds `TLargeFile` records, and a lookup that finds the node again from folder and name covers group members too. The non-UI side and its tests deal with that lookup and with `RemoveNodeByPath`. On the form, `DeleteSelection` branches on `ShowsLargestFiles()` and hands the selected files to the same `DeleteEntries` the tree uses. That keeps one confirmation dialog and one trash/undo path, with no separate delete route in the view. I also add `ShowsFilesOnDisk()`, meaning not an import or an import whose path exists, to gate Delete, open and the file manager, and `CanDeleteFiles()` to gate Delete. Undo Trash deliberately stays tied only to idle and no main scan, because it acts on what we trashed ourselves. The execute functions repeat the guards, since actions can be triggered directly. After a file operation the busy window returns focus to the list when the list is the visible view, so keyboard work continues there.

For edge cases: a multi-row selection across folders should give one confirmation, not one per file. A small-files group member has a group node as parent, so removal must update the group and the folder above it. After a delete the list shrinks, and the selection should land on the first deleted row's place rather than vanish. The context menu of a row has to carry the file's full path so its Move to Trash and Delete Permanently work. For a foreign analysis those menu entries must be disabled.

The test file needs two scenarios on real scans. The first builds a tree with a big file, two tiny files that end up in a small-files group, two files in another folder and one at the top. It installs a recording desktop service so Enter and the file manager call are observed instead of launching anything, and it points `XDG_DATA_HOME` at a temp dir so the Trash is inspectable. It checks Enter opens the selected file and the file manager shows it selected. Then Del on two rows of different folders should ask once, move both to Trash, and remove both nodes. The folder and root sizes, the file count and the row count should all drop to the expected values, and one row should stay selected. Shift+Del on `a/small2` should remove it for good, with no Trash copy. A right click, sent as a `QContextMenuEvent` to the viewport, should open a menu whose path is the file and whose Move to Trash removes it and updates everything.

The second test writes a tiny ncdu JSON rooted at a nonexistent folder and opens it. In both views it confirms that Delete, Open and file manager are disabled and that calling `ActDeleteExecute` directly never reaches the confirmation hook. The row's context menu should have both delete entries disabled. Both tests clear `TDeleteConfirmDialog::TestAnswer` at the end, and the first also restores the previous desktop service, so later tests are not affected.